Two screens each keep their own conversion from twips to pixels, and they disagree: one truncates and the other rounds to the nearest pixel. Grid column setup (titles, widths in twips, alignment) is also hand-rolled per screen. I want one shared way to lay out grid columns and convert twips, rounding to the nearest pixel, where a column widens to fit its content but never shrinks below its set width. Screens should then size consistently.

Right now the show-times screen defines a constexpr `twips` as `value / 15`, which truncates. The other screen defines `twips` as `(value + 7) / 15`, which rounds to the nearest pixel. The show-times screen also has its own `GridColumn` struct holding a title, a width in twips and a centred flag, and `lay_out_time_grid` turns those into header items by hand. I am moving the twip conversion and the grid-column helpers into screenkit/GridColumns.h and using the rounding form there. Both screens then include that header and drop their local `twips`. The local struct in the show-times screen clashes with the shared `GridColumn`, so I rename it `ShownColumn`. Its layout loop stays as it is for now. Switching that screen to rounding may shift a column by a pixel where the twip value is not a multiple of 15.

The test needs to pin down the rounding edges. 0 gives 0, 15 gives 1, 22 still gives 1, 23 rounds up to 2, and 4000 gives 267. `apply_grid_columns` should set the column count, the header text and the width, so 1200 twips gives 80 pixels. `column_alignment` should return the spec's alignment. After a long name goes into a narrow first column, `grow_columns_to_fit` should widen that column past its 20 pixels. It should leave the wide "Time" column at 80, because columns only grow and never shrink.